The Fax Setup dialog behaves the same in every edition, and on a workstation it is wrong. There it asks for line options such as Local ID, Outside Line and Calling Card, which belong to the fax server. Worse, it gives no way to tell the workstation where its fax server is, or which address incoming faxes should be forwarded to. On a workstation the dialog should ask for the server's address and port and for the forwarding e-mail, and the sender details should be stored on the server. The network fax server edition should be able to reach its network and user setup from this dialog. Every edition should have a Help button.

Today the FaxSetupForm constructor builds a single layout for every edition. On the left is the sender form: name, company, local ID, fax, telephone, outside line and calling card. On the right are retries, speaker mode, speaker volume, print and device frames. Ok always runs Okbutton_Click. On a workstation this is misleading. The line options and device settings belong to the fax server, and the sender details should live on the server, not only in the local identity. The dialog also needs context it currently lacks: a help file, the workstation's client connection, and a way to open the user list. I am passing these in a small FaxSetupLinks struct with a default argument, so existing callers keep compiling.

For the workstation I keep the same widgets rather than building a separate dialog. I hide the Local ID, Outside Line and Calling Card rows with setRowVisible. I hide the print, device, retries, speaker mode and speaker volume frames. Under the sender form I add two group boxes. The first holds the server address and talk port, seeded from the networksetup settings servername and talksock, with talksock defaulting to 6310. The second holds the forwarding e-mail, seeded from the client's FaxForwardEmail when a client exists. That field takes a validator that accepts only the characters of an e-mail address. The intro label gets workstation wording, and the dialog calls adjustSize so the hidden frames leave no gaps. Reusing the form keeps the object names stable for tests, and I give the right-hand frames object names so they can be located.

Ok branches on isWorkstation into a new workstationOk, since that edition's rules differ entirely. The port must be numeric and lie between 1 and 65535, and the address must not be empty; each failure shows a message and keeps the dialog open. I compare the new address and port with what the client is actually using, or with the stored settings when there is no client. If either differs, I ask the user to restart the workstation, because the connection is not rebuilt live. Both values are then saved.

Next come the sender fields and the e-mail, compared after trimming. If nothing changed, the dialog simply accepts. If something changed but there is no connected client, I warn that the changes will not be stored and accept without touching the identity, so the local copy never drifts from the server. Otherwise I update the identity and the client's FaxForwardEmail. Then I call StoreSettings through AskFaxServer under a "Storing Settings" prompt and accept. I still need to check how AskFaxServer reports a failed store, and whether updating the identity before the answer arrives is acceptable.

The network fax server edition gets two frames under the main columns, each with a "..." button. One opens frmSetupNetwork with the help file. The other calls the setupUsers callback, if one was provided, so this form does not depend on the users UI directly. All editions get a Help button that opens "fax setup.htm".

Tests should cover these points. On a workstation, the right controls are hidden and the server fields are seeded from settings. Non-numeric and out-of-range ports, and an empty address, are each rejected with their messages. The restart notice appears only when the address or port changes. Unchanged fields skip the server entirely. A missing connection produces the warning and leaves the identity unchanged. On the network fax server edition, the Users Setup button calls the callback.